The capture tool draws the show at exactly the requested size. A frame that is not 4:3, such as 1920x1080, comes out stretched. Edges are aliased. The size is also capped at a fixed side length instead of at what OSMesa can actually allocate. I want two things. The 4:3 picture should sit undistorted and centred in a frame of any shape, with black bars. An optional `--supersample N` (1 to 4) should give smoother captures without thinning the lines.

Today ShowPlayer builds its OSMesa context at the capture's width and height and calls reshapeView with that size. reshapeView sets the viewport to the whole buffer, and playFrame restores the full buffer viewport after drawing, so any non-4:3 size stretches the picture. pixels() hands back the context's buffer directly, so width() and height() are simply the context's. To supersample, the context has to become n times larger in each direction. That means the player must keep the picture size itself (width_, height_) apart from the context size. pixels() must then average the big buffer n x n into a picture-sized buffer, so it stops being const. I make the averaging buffer only when n is above 1. For n of 1 it returns the context's pixels as before.

For the bars, reshapeView should take the largest centred 4:3 rectangle. I can't just recompute it at the big size, because the rounding could leave an n x n block straddling a bar edge. So I compute the picture viewport at output size, scale it by n, store it, and set it in the constructor and again after each frame. Line width becomes n so lines keep their weight. The options side needs the flag, a check against OSMesa's reported largest buffer, and tests. Those tests should cover the accepted range 1 to 4, the rejection messages, and the oversized-buffer message with and without supersampling.